A paused or suspended program wrongly blames the sound output. This happens when the machine sleeps, the process is stopped, or a virtual machine is paused. When the program resumes, the output is reported as having "stood still". The play button is refused with "no sound output". A break in the sound is blamed on the sound server. The reports also use the wall clock, so a clock change can fake or hide a stall.

The output should be blamed only for silence during time the program itself ran. A start should be refused only when the output has failed, is lost, or its server does not answer. A start, and what is read back about it, should be recorded whole, so that the mixer never sees half of it.

Today `problem()` covers several cases under `stateMutex_`. Failed and Opening are handled as before. In the Open case, it reports a standstill once `lastCallbackNs_` is at least `StandingStillNs` older than `SoundTime::wallClockNs()`. `Mp3Player::play()` refuses to start whenever `problem()` is non-empty. `takeProblems()` blames the output when the stall from `lastStall()` ended recently on the wall clock. Nothing can tell an output that stopped asking for sound apart from a program that was not running at all. After a suspend, the first look sees a long silence and refuses playback, even though the callbacks would resume by themselves. The wall clock also jumps with clock changes.

I want to split the question in two. `unavailable()` keeps the state-based reasons: Failed and Opening as before, and nothing for Open. That is what `play()` consults, because an output that merely stands still will play the start once it runs again. `problem()` becomes `unavailable()` followed by `standingStill()`. The standstill check moves to the monotonic clock and counts only time the program ran. For that, the device thread records each pass of its loop in `noteLook()`. If a pass comes more than `LookOverdueNs` after the previous one, which is twice `WatchInterval`, the thread itself was not scheduled. The time of that pass goes into `resumedNs_`. Any stall that ended after the previous look is also cleared, because that gap was the program's, not the output's.

`standingStill()` then says nothing in three cases: the output is not open, no callback has been seen yet, or the last look is overdue right now (the program may have just resumed). Otherwise it measures from the later of the last callback and the resume. `lastCallbackNs_` and the stall times have to be written on the monotonic clock, so I still need to check `noteCallbackTime` and the stall writes for that. `takeProblems()` must compare on the monotonic clock as well. One edge case needs a look: if `watchOutput()` itself blocks for a long time while the output is open, the next look counts as a resume and hides a real standstill for up to half a second afterwards.

The second part concerns how a start is recorded. `play()` now sets `startMadeNs`, `placedAhead` and `awaitingFirstSample` together. `firstSampleOf()` reads `firstSampleNs`, `startMadeNs`, `placedAhead` and `heardUntilNs` together. Both must exclude the mixer, so they take `holdMixer()`. A caller that arms or reads several players as one start needs to hold the mixer across all of them. It should do so through an interface that does not expose `AudioOutput`, hence `MixerHold` with `hold()` and `release()`. The player calls inside that hold take `holdMixer()` again on the same thread. A plain `std::mutex` would deadlock there, so `mixMutex_` becomes a `std::recursive_mutex`. Threading a lock object through every player call would be the alternative, but it would spread the output's type into code that should only see the hold.

Tests should pin down several things. `play()` must not throw while the output stands still, and must throw when it has failed. `problem()` must stay empty when the device thread's look is overdue, and must report a standstill measured from the resume rather than from the last callback. A stall that ended during such a gap must not be returned by `lastStall()`. Calling `holdMixer()` inside `hold()`/`release()` on one thread must not deadlock and must still keep the callback out.